The private members of small helper classes use a trailing-underscore naming style (for example Random15's state). That is out of step with the project's m_ prefix convention for members. Bring them into line so the naming is consistent and reads the same across files. Behaviour must not change.

Random15 is a small linear congruential generator behind the random shape and the random preset. It keeps its state in state_, which starts at 1. Seed overwrites the state. Next advances it with the multiplier 214013 and the increment 2531011, then returns bits 16 through 30 as a 15-bit value. The only issue is the member name. It uses a trailing underscore where the wanted convention is an m_ prefix. FloorRounding's saved_ has the same issue in another file, so I am renaming both together rather than leaving the codebase half converted.

The rename is purely mechanical: state_ becomes m_state in the initializer, Seed and Next. The arithmetic, the mask and the default seed stay exactly as they are. Since the member is private, no outside code should refer to it, though a quick search for stray uses is still worthwhile. A test would pin down that seeding with a known value gives the same Next sequence as before.